The linked-outputs test helper decides whether a save wrote in place by looking only for files or folders created in the "kept" directory. A save that renames something into that directory is missed, so the test wrongly treats it as in place and deletes the leftover. The check should also count renames into "kept".

Today expectLinkedOutputsKeep reads the traced calls and runs std::none_of over them with a predicate built on creation(call, root, path, mode, folder). If no call creates anything whose parent is root / "kept", the save counts as writing in place and the leftover file beside it is removed. A save that stages a temporary elsewhere and then renames it into "kept" creates nothing there, yet it does name a new entry there. The predicate passes it as in place, and the cleanup of leftover then runs on a save that touched the directory.

The fix is to also accept renaming(call, root, from, path) and apply the same parent check to the destination path. That needs a spare from string alongside path and mode. The destination is the side that matters, so from is not checked. I am assuming renaming exists and fills path with the target. If it does not, it has to be added next to creation. The comment should now say "makes and names nothing there". A test should cover a rename-based save into "kept" and confirm that leftover is not removed for it.